Repainting the graph's black plot background is unexpectedly costly. Every repaint of the plot area seems to spin up extra rasterisation work across helper threads just to paint a plain black square. The background should look exactly the same but redraw cheaply.

Today svWindow paints the black background by drawing one horizontal line from kCentreX - 128 to kCentreX + 128 at kZeroY. It uses a 512-pixel-wide solid pen with a square cap, so the cap extends the stroke half the width past each end and the stroke covers the plot rectangle. That looks right, but it is a stroke. A stroke that wide is probably rasterised span by span and, per the comment I want to leave behind, farmed out to helper threads on every repaint. That is a lot of machinery for a plain fill.

I'd rather fill the rectangle directly with fillRect, black, from kLeft/kTop to kRight/kBottom. It says what it means and avoids the pen path entirely. The thing to check is that those bounds match the area the old stroke covered. The old geometry came from the centre point, the zero line and the pen width. If kZeroY isn't vertically centred, or the constants are off by one, the background would shift. The grid pen is set afterwards and stays as it is. A test should render the graph and compare the background pixels and edges against the previous output.